The command-line tool cannot switch a bootloader into transfer mode and report the mode it ends up in. It also cannot read or change the configuration byte, or a LINKBOX's network settings. Users need these from the command line, and the usage text should document them together with their value limits.

Today the usage text from UsageText() ends with scan and tcp-status. It says nothing about a mode switch or the configuration. I am adding three commands: mode-switch, config, and config set with KEY=VALUE pairs. Their parsing and dispatch probably live in other files, and I still need to check that they exist and agree with what I document here. The help text must state the accepted keys and bounds exactly: config 1..8, address1..3 in dotted A.B.C.D form, byte at most 255, and word1/word2 at most 65535. Wrong bounds in the help would mislead users more than no help at all.

The simulator gains --config, --network and --switch-lands. These let tests reach a device with a given configuration byte and network record. They also cover a mode switch that is acknowledged but comes up in another mode. mode-switch must report the mode the device actually reports, not the one it asked for. Tests should pin that case down. They should also check that config set rejects out-of-range values such as config=0, config=9, byte=256 and word1=65536. A quick check that the usage string lists the new commands is cheap too.